A Lua script can hold the record it gets from the game-state store's GetState. That record dangles once the state is removed, cleared or replaced by a load, and the script then touches freed memory. A script should be able to keep such a record safely: it goes on working but no longer belongs to the store.

Right now CGameState::States maps names to CGameStateRecord by value. GetState hands back a raw pointer into that map, and the luabind binding passes it to Lua as is. The binding's comment even warns scripts to keep the record no longer than the state. RemoveState erases the map entry, and Clear or Load probably empty the store as well. After any of these, a script's kept record points at freed memory. Asking every script author to track lifetimes is fragile. The better fix is to store records as shared_ptr, return RecordPtr from GetState, and register the class in luabind with a shared_ptr holder plus the std shared_ptr converter. Removing a state then only drops the store's share. AddState and ReadDocument need a small helper that creates an empty record on demand. SetState and RemoveStateValue switch to RecordPtr, and FillXml switches to pointer access. A file test compares GetTags directly, which would now compare pointers, so it needs a content comparison instead.

The new script test should keep a record, remove its state, add an unrelated state, load a missing file and clear the store. It then adds a value to the kept record and reads back the size, the first value, and whether the store still has the state. It should expect "2openfalse" and no error rows.